Binding a call that uses only positional arguments on a plan with a positional shape is the hottest path in call binding. Today it binds the arguments and then goes over the bound items a second time, only to compute the call hash. That second pass is pure overhead on every such call. The positional fast path should produce the bound call and its hash in a single walk over the parameters. The resulting hash must stay identical to the one every other binding path computes, so that call keys still match.

Today `bind` resets the call and fetches the current plan. It hands off to `bind_natively`, which checks for a positional shape with no keywords and forwards to `bind_positionally`. Whichever binder succeeds, `bind` then always calls `compute_call_hash`. That function walks `out.items()` again, mixing the method name hash, each name hash and `hash_of` each value. On the positional path the items are already sorted by name as they are added, so the hash could be mixed in during that same loop.

I'll pull the xxhash-style mixing out of `compute_call_hash` into a small incremental hasher. It is seeded with the method name hash, takes a name hash and a value per item, and finishes with the item count. `compute_call_hash` keeps using it, so both routes give exactly the same result, including the mapping of -1 to the fixed fallback. The dispatch moves up from `bind_natively` into `bind`, so the positional branch can return early with `out.hash` and `out.method_name_hash` already set. The native branch and the inspect fallback still hash afterwards. Values stay alive while being hashed because the argument tuple and the kept defaults reference them.

One edge case is a value whose `__hash__` raises in the middle of the loop. That now throws from inside `bind_positionally`, with items partly added. This matches how a hashing error propagated out of `compute_call_hash` before, but `out` is left half-built, so callers should not rely on its contents after a throw. Tests should check that positional-only, keyword and inspect-bound calls to the same method with the same values produce equal hashes. They should also check that defaults are included, and that an unhashable argument still raises the interpreter's error.